If I pick an install location that doesn't exist yet and confirm it, the launcher creates every missing folder on the way. When I cancel afterwards, the empty parent folders it created stay on disk. A cancel should remove the empty folders this run created above the install folder. It must never touch a folder that was already there, even an empty one, so a cancelled install leaves the disk as it was.

Today the stage's DoSureDir takes the picked path, appends the game folder (Morvessa), creates whatever is missing and records the choice in Local.xml. On cancel, the manager's RemoveInstallDir probably handles only the install folder itself, so the intermediate folders the confirmation created are left empty. The obvious shortcut is to walk up from the install folder and delete any parent that turns out to be empty. I'm rejecting that because it can't tell a folder this run made from an empty folder the user already had, such as a pre-existing Games. So the confirmation has to record exactly which folders it created. On cancel, those folders are removed deepest first, and only while they are empty. Any folder that has since gained content stays.

Getting that list from the stage to the manager probably needs changes outside this test. I still need to check how the manager learns its install path and whether WillRemoveInstallDir stays true for this case. The test builds a stage and confirms a path under a scratch folder where Games already exists. The \n escapes in L"Games\new1\new2" make that path a single folder name containing newlines, not a nested path. It then hands the resulting install path to the manager through a small test-access header, since the full flow isn't driven here. It asserts that the folder named by L"Games\new1" is gone after RemoveInstallDir, and that Games itself survives. Because of the \n escape, that folder sits beside Games rather than under it.